Today the stage holds on to every key event sent in a session, in a list that only grows. Long runs therefore use more and more memory. The session recorder and event log should each keep only what they still need, while recorded sessions still end by expecting every event sent, in order.

Right now SessionRecorder::Finish walks the stage's whole key_events() list and adds an ExpectEvent line for each entry, right before the closing ExpectNoEvent. That only works because the stage keeps every event for the life of the session. The plan is for the stage to keep none and instead call watchers as each event is sent. So the recorder has to become a KeyEventWatcher itself. In Sent it formats the expect line straight away and appends it to a string, expected_events_. I keep the string, not the PlacedKeyEvent records, because the text is all Finish uses and the events come in already in send order.

Finish then writes the "# as the session ended" comment, then expected_events_, then the ExpectNoEvent line. The output should match what it produces today. It depends on the caller running stage.Watch(&recorder) before any event is sent, so the usage note in the header needs to say so, and callers probably need updating. A test should record a session that sends a few events and check that the expect lines match those events, in order, ending with ExpectNoEvent.